When a period matrix file has an enormous first line, the univariate run sizes its matrices for every one of those columns before it refuses the data. The refusal only comes later, through the run's limit of 32767 periods. A malformed or hostile file can therefore exhaust memory or stall the program before any message appears. Such a file should be refused at once with a clear reason. The rule for what counts as a number in the cusum's text files is also written twice, and it should be one shared rule so the readers cannot drift apart.

Today `PeriodMatrixFile::Read` takes the path, the row count and whether rows are regions or points. It takes the column count from the first line, one plus its commas, and sizes `z` from that. The window's `runRoad` checks `in.periods` against the 16-bit maximum only after the read returns, so every allocation has already been made. I want the reader to take a ceiling on the columns and refuse a first line with more values than that before anything is sized. The 16-bit maximum becomes a named constant in the window so the read and the later check use the same value. The check after the read still has to stay, because the previous period count can push the total over the limit. By default the new parameter is the `int32_t` maximum minus one, which matches the cusum header's own check, so existing callers keep compiling and behave as before.

I considered relying only on catching `std::bad_alloc`, as the readers are starting to do. That doesn't handle a file large enough to allocate successfully but still useless, and it gives a vaguer message, so I keep the catch as a backstop only.

The same `fileNumber` helper sits in anonymous namespaces in the cusum reader and in the point coordinate reader. I'll declare it once as `CusumFile::Number`, which needs `<optional>` and `<string_view>` in the header. `WithSuffix` is declared but probably has no callers left, so I'll drop it, but I still need to search the project to confirm. Tests should check that a first line of exactly `mostColumns` values is accepted and one more is refused. They should also check that `Number` accepts plain, signed and exponent forms with "." as the decimal sign, and rejects any other character.